Several headers included by the CD image panel lists source now live under the ui/ tree (cdcombo, cdtrackitems, sparecolumn), but the file still includes them by their old paths. It should build against the new locations and pull in the image times header it needs.

The file already includes its own header as ui/cdimages/cdpanelists.h and the library views as ui/library/libraryviews.h. The combo box, track items and spare column headers, however, are still included as cdimages/cdcombo.h, cdimages/cdtrackitems.h and core/sparecolumn.h. Those headers have probably moved into the ui/ tree, so the old paths would no longer resolve. I will point the includes at ui/cdimages/cdcombo.h, ui/cdimages/cdtrackitems.h and ui/core/sparecolumn.h. I will not add the old directories to the include search path as a workaround, because the ui/ prefix keeps widget code clearly separate from the non-UI cdimages and core code.

The file also appears to rely on cdimages/imagetimes.h, probably something it used to get indirectly through one of the moved headers. I will include it directly so the file does not break the next time an include chain changes. Other files that include the moved headers likely need the same path update, and I still need to check them. The compile is the real test: this file, and every other file that includes the moved headers, must build cleanly with no stale paths left.